Several dialog sources each declare the same file-local names, such as a form-name constant, and some also share a column-count enumerator. As far as I can tell, this stops the sources from compiling once several files are merged into one translation unit. I want each such name to be unique across the project, without changing behaviour. Saved window geometry and object names must keep their current string values, so users keep their remembered dialog positions and sizes.

The column chooser dialog sets its object name, restores its geometry in the constructor and saves it in done(), all through a file-local constant called kFormName holding "CustomizeCols". The method panel, GPS values, undo and target-files-action dialogs each declare a kFormName of their own in an anonymous namespace, and the undo and target-files-action forms both have an enumerator called ColumnCount. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are ever concatenated, probably through a unity-style build, the declarations clash. Wrapping each file in a further namespace or adding guards would be heavier than simply giving each constant a descriptive name. So in this file the constant becomes a column-chooser-specific name, and the other dialogs get matching names. The two enumerators are renamed per table as well.

The important edge case is that only the C++ identifier changes. The string "CustomizeCols" stays the same, and so does each sibling's string. That keeps the object names and the settings keys used by RestoreFormGeometry and SaveFormGeometry stable, so existing saved geometry still loads. I also need to update every use in each file, the constructor and done() here, so that none still refers to the old name. A build with the files combined should show no redefinitions. A check that a dialog still restores geometry saved under the old key would confirm that behaviour is unchanged.